Several source files, this one included, have lines longer than the column limit the project's formatter enforces: one-line loop-and-if bodies, a one-line lambda, long function signatures, a long `for` header and a long conditional expression. A formatting check or a plain reformat therefore produces noise unrelated to any real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the formatting check passes.

In `dovkChildTopicBookmark`, two loops put the loop header and the `if` body on one line. These are the loop that turns 0x8F bytes into 0x90 when there is a single apostrophe, and the loop inside the `replace` lambda. The `lookUp` lambda that calls `ChildBookmarkByTitle` is also on one long line. The signature of `dovkBestFitChildTopicBookmark`, the `for` header in `dovkEndTopicBookmark` that bounds the walk by `kMaxOutlineSteps` and by `revisits`, and the ternary in `dovkDestinationPage` that resolves a named destination through `Dests` are all longer than the limit the formatter uses. The other files have the same kind of drift: case labels sharing one line, trailing comments out of alignment, and long calls such as `dovkMessageBox` that are not wrapped.

The cause is only layout. These lines were written or edited without running the formatter, so its output and the checked-in text no longer agree. I want the whole set brought in line in one go rather than fixing one file, so that a repository-wide format check reports nothing afterwards.

I run the formatter instead of wrapping lines by hand. Hand wrapping could look tidy and still disagree with the tool in small ways, such as where a ternary breaks, how far a continuation is indented, or whether a lambda body moves onto its own lines. Those small differences would then come back as noise the next time someone formats. So the result should be exactly what the formatter gives: the `if` goes onto its own line under the `for`, the lambda body moves into a block, parameters wrap aligned under the opening parenthesis, and the `: null` arm of the ternary lines up under the `?`.

Meaning is the edge case I have to check. The `for` loops had no braces before and get none now, so the `if` is still the single statement in the loop body and nothing slips outside it. Splitting the ternary does not change how it binds: the condition is still `name && !isNull(dests) && hostCall<CosType>(dests) == kCosDict`, and the choice is still between the `DictGet` lookup and `null`, with `HostFree(name)` following as before. The lambdas capture the same things and return the same value. No string literal, comparison or constant changes anywhere. The one exception is the message text in the other files, which is split at points that are already literal boundaries, so it still concatenates to the same text.

For testing, nothing new is needed for behaviour, and the existing tests should pass as they are. What should be pinned down is that running the formatter over these files afterwards produces no further changes, which is the point of the work. It is probably worth running the format check in the build so this drift does not come back.